The simulated drive can only be a CD. Its single speed is fixed at 150 KB/s, and the speed between the inner and outer sectors rises in a straight line, which is not how a disc turning at a constant rate behaves. I want built-in simulated DVD and Blu-ray discs, each with its own single speed and a realistic speed curve from hub to rim. I also want the simulated drive to honour a request to read more slowly, never finishing a read sooner than the requested speed allows. Existing CD behaviour must stay exactly as it is.

SpeedKBsAt turns a sector into a speed. It clamps the sector's position on the medium to between 0 and 1 and interpolates linearly between innerSpeedX and outerSpeedX. It floors the result at 0.01x and multiplies by kSingleSpeedKBs, a file-local constant of 150. ModelDurationMs then divides the kilobytes read by that speed, or uses fixedMsPerSector when it is set. It adds seekMs when the read is not sequential. The only built-in disc is DemoDisc, which is a CD. The drive has no way to be slowed down from outside.

Two things are missing. Single speed has to become a property of the disc parameters, with a default of 150 so that every existing CD setup and test keeps the numbers it has now. I will move the constants into the header as kCdSingleSpeedKBs, kDvdSingleSpeedKBs and kBluRaySingleSpeedKBs. The DVD and Blu-ray values are the byte rates divided by 1024. The demo functions can then name them. The speed curve is the second gap. On a constant-angular-velocity drive, speed is proportional to radius. The area already read grows with the square of the radius, so speed goes as sqrt(inner² + (outer² − inner²)·position). For a CD demo the straight line is close enough. For a full DVD or Blu-ray running from 6.5x to 16x, or 5x to 12x, the curve is visibly different. I am adding this as an opt-in flag, speedFollowsRadius, rather than replacing the linear model, because the header comment and the existing tests rely on linear interpolation. The clamp on position keeps the square root's argument between inner² and outer² whichever end is larger, so it cannot go negative for sensible inputs. The 0.01 floor still applies afterwards.

For slowing the drive down, I am adding SetSpeedCap and speedCap_. When a cap is set, the transfer time becomes at least kilobytes divided by the cap, rounded up to whole milliseconds. The rounding matters because elsewhere the reading is probably judged at millisecond resolution. A capped drive must never appear faster than it was told to be, not even by a fraction of a tick. The cap applies to both the modelled path and the fixedMsPerSector path. Seek time is still added on top. I need to check whether scripted durations, which replace modelled ones, should also respect the cap. As written, they probably bypass it.

There are edge cases in what the cap accepts. Zero, a negative value, NaN or infinity would divide badly or mean nothing, so I treat them as no cap. Passing nullopt also clears the cap. The header comment says nothing makes the drive read at full speed again. That means a real drive keeps the lower speed once told, but here a caller can still lift the cap by passing nullopt. I take that to describe the drive being modelled.

DemoDvd and DemoBluRay need concrete figures. The DVD has 2,295,104 sectors and one unreadable range. The Blu-ray has 12,219,392 sectors and no unreadable ranges. Both use a 1 ms seek and end with a short read. Their pace divisors of 14 and 40 are my estimates, chosen to keep the paced demos to tens of seconds. Whatever lists the built-in "sim" entries probably has to offer these discs too, and that needs a look.

Tests should pin down several things. With radius-following speed, the speed at the first sector must equal inner times single speed and at the last sector outer times single speed. At the midpoint it must be the root mean square of the two, not their average. With the flag off and the default single speed, results must be unchanged. Using fixedMsPerSector 0.25, which is 8000 KB/s, a cap of 4000 KB/s must make a one-sector read take 1 ms after rounding up. A cap above the drive's own speed must change nothing. Invalid cap values must leave SpeedCap() empty.